In CPsnStatTreeView::OnInitialUpdate, the department picker's first top-level item is selected by taking it as a const pointer and then casting the const away to call setCurrentItem. The wanted outcome is the same default selection and label text, written without the const_cast.

After the picker is initialized, OnInitialUpdate takes the first top-level item of the drop tree and binds it to a const QTreeWidgetItem pointer. It then has to const_cast that pointer back to call setCurrentItem, and it reads text(0) to set the picker's label. topLevelItem already returns a non-const pointer, so the const qualifier does nothing except force the cast. Casting away constness hides intent and would mask a real mistake if the item were ever truly const.

The fix is to bind the item as a plain QTreeWidgetItem pointer and pass it directly. I keep the null check in the if so an empty tree still skips both the selection and setText. Behaviour does not change: the same item is selected and its column-0 text is shown. The only test worth keeping checks that after initial update the first department is current and its text is in the picker, and that an empty tree leaves both untouched.